The replay command's JSON report first builds a complete in-memory JSON document of every incident and then serializes it. With many incidents that costs time and memory. The report should go straight to terminal-safe text, with the same keys, order and escaping as before.

Today formatJSON builds a Json array by calling toJSON on each incident. It then assembles an ordered object, taking care to insert both keys before moving values in, because growing the object copies its members. runReplay then hands the result to terminalSafeJSONText, which dumps it with the replace error handler. So every incident exists once as a tree and again as text. I want formatJSON to return the finished std::string itself. It will write through a JSONTextWriter in ASCII-only mode and a JSONTextObjectEncoder that encodes analysis.incidents directly. Diagnostics are small, so they can stay a Json array. terminalSafeJSONText should use the same writer, so the two paths cannot drift apart in escaping.

Each domain type's toJSON body becomes a template encodeMembers. I instantiate it for both encoder kinds, so the tree and text forms list the same members. runReplay now prints formatJSON's output directly. The test should compare formatJSON's output with terminalSafeJSONText of the equivalent tree. It should also keep the exact-escape check for control, bidi, non-ASCII and invalid bytes, including the trailing newline.